The CSV a report writes is hard to use in a Czech spreadsheet. It comes out in CP1250 with commas and decimal points, and it is built from the raw data sets part by part, not from the report as it is laid out. The CSV should be the table of the built report: UTF-8 with a byte-order mark, semicolons, decimal commas and CR LF line ends. Each line should start with a row-kind column, and the sums should sit in their own block under their own heading row. The KVS export keeps its fixed form.

Today the command-line report path calls WritePartsCsv. It stacks every part's column headings and rows into one data set and hands that to TDataExports with a comma separator. The result is CP1250 text with plain numbers such as 100. Grouping, print-once values and totals from the built report are all lost, and in a Czech locale the comma splits decimal values. So I write the CSV from the TBuiltReport, as TXlsxWriter already does, through one TCsvWriter. Both the command and the preview form can then share it. The KVS export stays a separate function with its own fixed headings. The command gains encoding and separator options, and by default it writes UTF-8 with a mark and semicolons.

The existing export test has to change with the format. It should check that the file starts with the three BOM bytes, then decode the rest as UTF-8. The heading must start with "Řádek;Datum;Číslo;Jméno;". A detail line must carry a leading empty row-kind cell and the amount as "100,00". The file must end with the sums block: its own "Řádek;;" heading, then the Příjmy, Výdaje and Rozdíl lines, where Výdaje is "-30,00". That pins the sign, the decimal comma and the CR LF endings, including on the last line.